The log box and tray context menus have no way to reach the log files on disk. When something goes wrong, users have to find the logs folder by hand. The box on screen only keeps recent lines, so the file is the complete record. Both menus need an entry that opens the log folder, labelled "打开日志文件夹". It should sit just above the exit item. It must stay usable at all times, including while the manager is shutting down and every other item is greyed out, because that is exactly when the logs matter.

Today `popupMenuEntries` builds both menus from the `ControlsState`. The log box menu starts with a copy item and a separator. Both menus then have the open-cloud, Tessel and AI items, a separator, show-all and hide-all, a separator, and exit. Each item's caption, visibility and enabled flag come from its `ControlState`. `tidySeparators` removes doubled or dangling separators when a whole group is hidden. The log folder has no item anywhere, and nothing in the command enum, the Win32 id table or `runCommand` knows about one.

The new item is different from the others because it has no state to follow. I don't want to add a `ControlState` for it to `ControlsState`, which is the obvious pattern in the code. That would let the exit sequence grey it out along with everything else, and the whole point is that it works when things are failing. So I push a fixed entry with the caption "打开日志文件夹" and enabled set to true. It goes right after the separator that follows show-all and hide-all, and right before `addItem` for exit. `controlOf` returns nullptr for it, the same way it does for `MenuCopy`. `commandAllowed` should then let it through, but I still need to check how that function treats a null control. `kMenuItems` needs a `kMenuOpenLogFolder` id mapped to the new command. `Win32MainWindow::runCommand` dispatches it to a new `onOpenLogFolder` handler. Where that handler finds the folder, and how it opens it, is the application layer's job.

Putting it inside the exit group changes how separators behave. Previously, hiding open-cloud, Tessel, AI and exit left only show-all and hide-all, and the trailing separator was tidied away. Now the log folder item always follows that separator, so the separator survives and the menu ends with it and the log folder item. The same applies in the log box menu after the copy item and its separator. I want the tests to pin this down instead of letting it drift.

I also have to account for indices. In the log box menu with every item visible, exit used to be at index 9. The new item now takes index 9 and exit moves to 10. The existing test that checks commands by position has to change to match. The initial-state tray picture and the "exiting greys everything" picture also gain the item. In the exiting picture the item shows without the grey marker while exit keeps it. That is the visible promise of the change.

One new test should state the rule directly rather than through full pictures. It covers a default state and a state where open-cloud, Tessel, AI, show-all, hide-all and exit are all disabled. For each, in both `MenuPlace::LogBox` and `MenuPlace::Tray`, the second-to-last entry is the log folder command with the right caption and enabled. The last entry is exit. `commandAllowed` returns true for the new command in both states. Asserting the size is at least 2 first keeps the index arithmetic safe.

I am not changing the order or captions of the existing items, or the copy logic. The copy item stays confined to the log box and depends on a selection.